Reading the list of open windows just before shutdown can hang for good when the X display accepts the connection but never answers. The shutdown then never happens. The window list should give up after a few seconds and come back empty, so the shutdown still goes ahead.

Right now LinuxPlatform::visibleWindows simply returns X11WindowList::windows(). A display nobody serves already gives an empty list quickly. A display that takes the TCP connection and then stays silent is different: the X11 call blocks with no limit, and because the list is read right before powering off, the whole shutdown stalls. I can't put a timeout into the X11 read itself without reworking it. So I run the read on a thread of its own and hand the result back through a shared std::promise. The caller waits on the future for kWindowListTimeoutMs, three seconds, and returns an empty list if the result isn't ready.

The thread is detached and owns the promise through a shared_ptr. That way it can finish, or stay stuck, after the caller has moved on without touching freed state. A stuck thread leaks, but the machine is about to power off. The header comment should mention the empty result on timeout.

A test should fake a silent display. A QTcpServer listening on a free 6000+N port, with DISPLAY pointed at it, will do. The test should check that the list comes back empty and well under ten seconds.